Inside a Modify stream, a recursive delete of a parent decides which child objects to remove from what the stream has put or copied so far. It does not consider patches. So when an earlier patch in the same stream changes, or clears, the parent a child names, the delete still judges that child by its old body. It can remove children that no longer point at the deleted parent. Children should be judged by their bodies as they stand after the stream's earlier patches.

PatchEntry validates the patch's vdb ids and hands the patch to the processor through AddPatch. Nothing tells the child record cache that the recursive delete consults that this object changed. That cache refreshes a type from the processor's pending puts and copies in MergePending. A patched child therefore keeps its stored parent keys. A patch that moves an interface to another device, or clears its device_id, goes unnoticed, and the later delete of the original device wipes the child anyway. The reverse case also matters: a patch that keeps the same parent must still leave the child subject to the delete.

The cache needs to learn which objects were patched, so that the delete rederives their versions. I will pass a ChildRecordCache pointer into PatchEntry and call NotePatched(type, id) once the vdb ids validate, before AddPatch. Only Modify streams carry a cache. ModifyEntry passes its own cache through. The plain patch path in PreprocessRequests passes nullptr, so the call has to be guarded by a null check. The header comment should say the pointer is null outside Modify streams. Marking the object dirty is simpler than re-parsing bodies inside PatchEntry. The recursive delete code can then reapply pending operations (puts, copies, patches and deletes) in stream order, using the stored body it now keeps.

One test stores three interfaces under device 1. It then patches one to a new device, clears another's parent, and leaves the third's parent the same. It then deletes device 1 and checks that only the moved and the cleared interfaces survive.